Building the process flow diagram is tangled up with printing it. Layout opens the printer through a callback, draws and ends the document itself, and reports failures by throwing. I want layout and printing separated, so callers build the diagram first and then draw it onto any page device they hold. The main caller is a sample tool that writes the PFD into a PDF.

Right now `PrintTo` in this sample/PDF tool passes a lambda returning the PDF page to the convenience `BuildPFD` overload. That overload makes a throwaway `Drawing`, lays it out, and then asks the opener for a page inside `LayoutPFD`. `PrintPFD` renders and calls `EndDoc`, and throws `PrinterFailure` if that fails. Since the real print path now drops the opener and the convenience overload, and renames `PrintPFD` to `DrawPFD` without `EndDoc`, this caller has to do those steps itself. It creates its own `Drawing` with `std::make_unique` and an empty `PFDComponentsRec`, calls the four-argument `BuildPFD`, and returns false if layout fails. Only then does it draw onto the page.

Because `DrawPFD` no longer ends the document or throws, `PrintTo` should return `page->EndDoc()`. That keeps the PDF-writing failure visible instead of losing it. The page is still opened before layout here, which is fine for a PDF. I need `<memory>` and probably `drawing/render.h` for the new declarations. A test should check that a layout failure returns false, and that a successful run writes a PDF whose result matches `EndDoc`.